The Open and Save panels don't remember where I last picked a file. Each time one opens, I have to navigate back to my working folder. They should start in the folder of the last file I chose, and that folder should still be remembered after a crash.

Today the header declares recent-file handling, menu rebuilding and preference loading, but nothing about a starting folder for the file panels. The Open chooser builds an OpenPanelRequest with a folder field, so the panels can start somewhere. There is just no stored value to feed it. I'll declare two functions. One returns the stored folder, or an empty string when none was stored, so callers can leave the panel at its default. The other takes the chosen file's path and stores its parent folder under a "last folder" key. I use std::string rather than an FSRef because the panel request already takes a path string. That means including <string> in the header.

I won't wait for LoadPreferences or a later save. Storing the folder synchronizes the application's preferences right away, which is why it survives a crash. Edge cases in RememberPanelFolder: an empty or relative path, or one with no slash, is ignored. A file directly under the root yields "/" rather than an empty string. Tests should pin those cases. They should also check that an absent key gives back an empty folder, and that a nested path stores everything before the final slash. The Save panels probably need the same wiring as Open, which still needs a look.